The fund ledger's recalculation is slow on large ledgers. To gather the few fields it works with, it builds a whole typed row for every ledger row, with every field converted and checked. Most of that work is thrown away. I want recalculation to read only the fields it uses and to give exactly the same results as now. It must keep every check it makes today. A stored number that is not a finite number must still stop it at the same row and field, and a row holding any number too large for a stored number must still be flagged.

Right now `FundLedger::calc_rows` walks the selected rows with `db_.each`. It turns each `tables::Record` into a full `Fund2Row` through `Fund2Row::from_record` and then copies ten fields into a `CalcRow`. It sets `beyond_single` through `holds_beyond_single`, which looks at ten numbers: INPUT, UNIT, INC, PRICE, FUND, PER, L_PRICE, DMONEY, SZ and SHZ. Every text field, every number and the record itself are built and checked for each row, then dropped. On ledgers of thousands of rows that conversion is probably most of the cost. The valuation's walk over open rows has the same need, so one tool should serve both.

My plan is a small cursor over the ledger. It runs `SELECT rowid` plus a given list of columns from fund2, with the caller's `where` wrapped in parentheses and its values bound in order. It orders rows by the table's own key order, taken from `Fund2Row::def().order("")`, so they come back in the order `each` gave them. The caller then pulls the columns in turn as text, number, date or integer.

I don't want to trim `from_record` or add a narrower typed row. That would either change what a full read checks or copy the definition of fund2. Reading straight from the statement also lets the valuation reuse one `Fund2Row` for every row it visits.

The checks must stay the same. Each number goes through `tables::checked_number` with the field's index in the table and the row id. To make that work, the cursor records each column's `field_index` when it is built, and `number()` looks up the field of the column it is reading. A refusal therefore names the same field and row as a whole-row read would.

Text that is NULL becomes an empty string, and other text is taken byte for byte from the blob. A date is parsed from that text. I still need to confirm that `Date::parse` treats NULL, and so an empty string, the same way `from_record` did. An integer is read as int64 and narrowed to int.

The recalculation still has to read PER, L_PRICE, DMONEY, SZ and SHZ. It doesn't use them, but `beyond_single` covers them, and their finiteness check would stop a whole-row read. I read them into a local array and fold them into the flag together with the five fields it keeps.

The order of reads has to follow the field list exactly. I use comma expressions and a braced array initialiser, both of which run left to right. The row count for `reserve` still comes from `db_.count`.

`computed_after` is also needed by the valuation, so it moves out of this file into `tables`. I need to make sure `first_uncomputed` finds it there with the same half-cent test. The header declares the new cursor next to `read_ledger`.

The golden tests should pin this down. They record every field after each recalculation step on generated ledgers of 300, 1000 and 3000 rows, and they should give byte-for-byte the same output. They are being extended to cover calc's valuation as well. A focused test should also store a non-finite value in an unused column such as SZ and check that recalculation stops on that row and field. Another should store a value past float's range in PER and check that `beyond_single` is set.